The codec settings page lets a user move any codec name into the enabled list, even when the SDK that is signed in has no codec by that name. Nothing on the page says this, so the user can save a list that the SDK cannot use, or one that contains no usable codec at all. When a codec is missing from the SDK, the page should refuse to enable it and say why on the description line. When no enabled name has a codec there, the page should say that calls will use the SDK's own codecs. When signed out, every name still counts as available.

Today CCodecPage::Move only checks that the name is not empty and that the target list still has a free slot. It then deletes the item from one list and inserts it in the other. OnSelChanged only shows the codec information. The page never asks the SDK whether a codec exists. I need a per-name availability test. That means the layout has to say whether the names are audio or video codecs, and how to turn a name into the SDK's number. So I add a `video` flag and a `codecNumber` function pointer to the Layout, with -1 meaning the SDK has no number for the name. IsAvailable returns true when there is no SDK handle. Otherwise it requires a number of 0 or more and Tavrel_isCodecAvailable returning 1.

I block only moves into the enabled list. Moving an unavailable name out to the disabled list must stay possible, since that is how the user cleans up. I also don't filter names while loading: stored choices stay as they are, and the page only reports on them. The description line (IDC_STA_LINE5) gives two messages. One says a selected or refused name is unavailable, shown after ShowCodecInfo so it replaces that text. The other says none of the enabled names is available. That check runs after LoadValues and after every successful move. An empty enabled list also counts as "none available", which seems right.

Every page's layout now has to supply these two fields. The two strings come from PAGE_WND keys 40055 and 40056. Tests should cover these cases: an unavailable name refused from enabling with the message shown, moving it to disabled still working, the "none available" line after loading, and signed-out behaviour allowing everything.